The full-disk tests can only fill the test file system completely or empty it. That cannot show what happens when space runs out partway through saving a file. We need to leave an exact amount of free space so a test can make a save fail at a chosen point. Then it can check that the earlier file survives intact and nothing half-written is left behind.

SmallTmpfs can fill its folder (fill), report whether it is full by checking statvfs for f_bavail == 0, and give the space back (empty). Every write is then all-or-nothing. The saves across the editor, advisor, social exporter and release workflow are moving to one durable-write routine, and it needs tests for running out of room mid-write. I will keep fill() and then truncate the filler file by a chosen number of 4096-byte pages. I prefer this to sizing a filler up front, because tmpfs block and metadata accounting makes a computed size unreliable. Afterwards statvfs must confirm that f_bavail times f_frsize equals exactly the pages given back.

If that check does not match, or the filler is smaller than the request, the helper returns false. A test on a file system with another page size then stops instead of passing for the wrong reason. A small helper rounds a byte count up to whole pages, so a test can leave one page fewer than a payload needs. Such a test should check that the save fails, the previous file is unchanged, and no temporary sibling is left. With enough pages, the same save should succeed.